The main window cannot export a recording to a spreadsheet workbook, and nothing on the instrument side (ports, link, demo-mode virtual instrument) is attached to the window when the program starts. Users need the export so they can analyse recordings elsewhere. If the export fails, for example because a worksheet already exists or the file cannot be read, the user should see the reason rather than a silent failure.

Today ConnectWindow gives the dialog one hook, the print preview, which builds a CKvrcPrintDlg from the window's recording. InitInstance configures the dialog with the command line and link options, connects it, and runs it. Nothing wires up export, and nothing owns the serial side. I will add an exportWorksheet hook next to the print one. It builds an ExportHooks whose showMessage goes through prompts().message on the window, then calls exportRecordingToWorkbook with the window's recording and the path. A non-empty r.error is shown to the user as well, and the hook returns true only when the export is ok and there is no error. The reason is that an error such as an existing worksheet must not be reported as success just because ok was set. The header comment on ConnectWindow needs to mention the export.

For the instrument side I will build an InstrumentSide in InitInstance, right after ConnectWindow. It takes the dialog, the recording and the port and simulate options, and it connects itself to the window. Because it is a local, it lives through the modal run. Tests should check three things: the hook returns false and shows the message when the export reports an error even though ok is true, messages from the export go through prompts, and a clean export returns true.